An indexed full-text search allocates fresh header and subject strings for every candidate entry it scans. On large dictionaries with many candidates this allocation churn slows the search down. The strings' storage should be reused across entries, with results unchanged.

Right now SearchWithIndex loops over the candidate entries and calls ScanEntryIn once per entry. Each call goes through ScanLines, which declares its own local header and subject strings. So every entry allocates new strings. On top of that, SjisDecode returns a new string, and FoldText builds yet another one.

I'll have the caller own a small struct holding both strings and pass it by reference. ScanLines then clears and refills the same storage each time, and its capacity carries over from one entry to the next. For that to work, the decode and fold steps have to append into an existing string, so I'll use SjisDecodeAppend and FoldTextAppend. I'll keep the old ScanEntryIn overload as a thin wrapper so other callers still compile. ScanEntries keeps its own set of buffers, created once per call.

One thing to watch: header must be cleared before appending, or text from the previous entry leaks into the next one. A test should run one set of buffers over several entries of different lengths and check that the matches are the same as with fresh strings.